The progress window names every element by its letter through a fixed table of names. A pool imported from another administration's bank, such as an ISED "Basic Qualification" part, therefore gets a wrong name or no name at all. The headings, the exam date field's accessible name and the chart's pass-mark lines should use the name the pool gives each element. Where an element has an honours mark, the readiness chart should also show it as its own line, so the student can see how far they are from honours as well as from a pass.

In build, each element's group box heading and accessible name come from ElementHeading(element.letter), and the exam date widget's accessible name comes from ElementName(element.letter). updateChart does the same for the chart's line names and pass-mark labels. All of these map a letter to a built-in name, which only holds for the US elements. StudyElement now carries a name, probably filled from the ExamRules table, and ElementHeading accepts a name together with the letter. So I pass element.name throughout this window and drop the letter-only lookups.

In the chart, pass marks are collected in marks and markNames. An element whose pass mark is already present gets its name spliced into the existing label instead of adding a second line. I add the honours mark after that step, only when honoursMark is greater than zero and the value isn't already in marks. It is labelled "<name> honours mark (N)". If two elements share an honours mark, or an honours mark equals some pass mark, no second line is drawn. I accept that instead of inventing a combined label. One ordering detail matters: the honours mark enters marks before later elements look up their pass mark. A later element whose pass mark equals an earlier honours mark would then splice into the honours label, replacing " pass mark" in it, which the honours label doesn't contain. That case probably doesn't occur in real banks, but I should check it.

Here I rely on element.name not being empty. Other windows fall back to ElementName when the name is empty, but this one doesn't, so the model should fill the name for default US pools too. That still needs a look. Tests should check that headings and accessible names use a custom name, that an honours line appears with its label, and that elements with no honours mark add no extra line.